The console's constructor and destructor are written out twice, once per platform, and both copies must be kept in step by hand. The shared startup sits in a helper only so both copies can call it. I want one constructor and one destructor shared by all platforms, with the same behaviour as today.

Right now the POSIX and Windows files each define `Console::Console` and `Console::~Console`. Each constructor builds `platform_` with `std::make_unique<Platform>()`, and the Windows one also fills in the handles and attributes. Both then call the shared `Begin()`. Both destructors restore echo when `platform_->saved_valid` is set, then `Flush()`. I could keep that layout, but the duplication is exactly what I want gone. So I move the constructor and destructor into the shared file, fold `Begin()` into the constructor, and leave each platform only a static `NewPlatform(in, out)` factory and the `PlatformDeleter`'s call operator.

The shared file cannot see `Platform`'s definition. A plain `std::unique_ptr<Platform>` would need a complete type where `~Console` is compiled, so I give it a `PlatformDeleter` that each platform file defines. For the same reason the destructor cannot read `saved_valid`, so it calls `SetInputEcho(true)` unconditionally. I still need to confirm that this call does nothing when no hidden read turned echo off.

`platform_` is declared last, but like every member it is built before the constructor body uses it. A test should pin down three things: echo comes back after a hidden read, a console that never hid input leaves the terminal settings alone, and pending output is flushed on destruction.